The test that checks every member of every bound class through its row gives false failures. Each member is checked on one shared object, so a member that is a view of another starts from a modified value instead of its default. Each member should be checked from a clean starting state.

Today the loop over members in EveryMemberOfEveryClassWorksThroughItsRow calls CheckMember<V> on one shared `object` for every member. CheckMember probably writes values through the row and compares them against the `fresh` defaults. When members are independent, that works. But some members are views of others: computed values, or several columns backed by one key array. By the time a later member is checked, an earlier check has already changed the storage it reads, so it no longer starts at its default and the test fails spuriously.

The simplest fix is to create a new object for each member with ScriptObject::Create(id) and pass it to CheckMember in place of the shared one. I prefer that over resetting the shared object between members, because a reset would have to know about every kind of aliasing. `fresh` stays as the reference for defaults, and the check that the value type is known is unchanged. I'll add a comment explaining why each member gets its own object, so nobody folds it back into the shared one.